Importing a large ADIF file into a big log is slower than it should be, and the time goes to bookkeeping around the data, not to the data itself. Writing the journal spends a lot of time per hash. The set of known contacts is grown and refilled again and again as records arrive. The final sync of the rewritten file stalls because everything written so far is still waiting to reach the disk. Large imports should finish noticeably faster. The journal format and the imported result must stay exactly as they are today.

Today writePart appends each hash through hex(h). That builds a small temporary QByteArray for every hash and appends it to out. The fine values go through fine's operator[], two checked writes per value. journalText starts from the magic string and lets out grow as it goes. For a journal with hundreds of thousands of hashes, that means one temporary and one append per hash, plus repeated reallocation of out. I'll reserve out once in journalText, sized from the hash and fine counts. In writePart I'll resize out to take all the hashes and fill the digits through a raw pointer. The fine values will be written through fine.data() the same way.

The risk here is the format. The journal carries a check line, which is blockHash over everything before it, and any reader compares against that. So my digit loop must produce exactly what hex() produced: sixteen lowercase hex digits, most significant nibble first, zero-padded. I need to look at hex() to confirm it pads to sixteen digits and uses lowercase. If it does, the output is byte-identical. The reserve in journalText is only a size hint, so a slightly wrong estimate costs nothing in correctness.

BlockWriter currently has two buffers, so the filler waits whenever one 8 MiB write is slower than the filling. It also never syncs while writing, so the closing sync has to flush the whole file at once. I'll raise the buffer count to four, through a Buffers constant that sizes free_ and freeCount_. On the writing thread I'll count the bytes written in unsynced_, and call fdatasync once 64 MiB has accumulated. That keeps the disk busy alongside production and leaves little for the final sync. With O_DIRECT the data may already be on the device, but where direct I/O was refused these bytes sit in the page cache, and this flush matters. The sync runs only when err is zero. A failing fdatasync turns into err from errno, which then flows into error_ through the same path as write errors. unsynced_ is touched only by the writing thread, like at_, so it needs no lock.

ContactSet::add calls reserveFor(count_ + 1) on every insertion, so the table doubles its way up from small, refilling each time. I'll split that into a public reserve(count) that add uses. The import can then size the set once: from the first batch it takes the average record length and divides the rest of the file by it. The estimate has some edges to handle. Standard input has no meaningful file size, so it is skipped. A batch needs more than one item before a spacing can be measured. perRecord is held at one or more to avoid dividing by zero. The remaining bytes are clamped at zero, and the count is capped at 1 << 28 so a strange file cannot ask for an absurd table. It is only a hint; add still grows the set if the guess runs short.

An overestimate only wastes memory, and the cap bounds how much. An underestimate falls back to today's behaviour. Either way the set's contents and the import's result do not change, only when growth happens.

A test should write a journal with many hashes, some with the high bit set and some small enough to need leading zeros, plus odd fine values. It should assert that the text matches what the old hex-based writer produced and that the check line still verifies on reading back. For the writer, a file larger than several sync intervals should come out byte-exact. An import from a file and from standard input should yield the same log as before.